The two picture fields on a piece's surfaces hold the opposite of what their names and the struct's comment say. The one filled with the piece's key colour is called the coloured picture, and the émail/fur-coloured one that gets laid on the canvas is called the key picture. Anyone reading or extending the drawing code is misled. Make each field hold what its name describes, with drawing output unchanged.

The comment on OrdinarySurfaces says the key picture is the piece in its key colour and the coloured picture is the piece in its émail. The code does the reverse. buildPiecePictures sends the key through writeMaskAndKey into colouredPicture and writes the émail or solid fill into keyPicture. paintPieceHatching copies colouredPicture into keyPicture and then flood-fills that copy. FillOrdinaryWithFur paints fur into keyPicture, and layPieceCopy lays keyPicture onto the canvas. I could fix this by rewriting the comment instead, but the names are what readers and callers go by, and the comment already describes the intended model. So I swap the roles at every use.

The struct's member order changes too. Positional construction such as pieceSurfaces then lines up keyPicture first. Both pictures start black, so that is harmless, but the test helper's fills must swap: the key goes in keyPicture and the distinctive 0x123456 in colouredPicture. makeOrdinarySurfaces gets reordered to match. The benchmarks pass the picture that drawing actually produces to DoNotOptimize, and that is now colouredPicture, so they switch fields. A test should check that laying a piece copies the coloured picture's colour (0x123456), not the key.